The simulated boot loader's header has a comment on the component image layout with one line that runs past the column limit, so the formatter check flags it. The comment should be rewrapped to fit, with its wording unchanged, so the source passes formatting cleanly.

The comment above make_component describes the image layout. It covers the 64-byte header the loader checks, then the "CAMCOMP1" magic, the zero-padded 8-byte kind, generation, body length, body CRC-32, and a header CRC-32 over the 28 bytes before it. The text is right, but one line is much longer than its neighbours, probably because words were inserted into it without reflowing the paragraph. That puts it over the limit the formatter enforces. The same formatting pass also touches other files: include order, joined or split statements, and continuation indents. This header is one piece of that pass.

I reflow only the three affected lines and keep every word, so nothing the comment claims about the layout changes. There is no code change here, and make_component's declaration stays as it is. The only check that applies is that the formatter reports no difference for this file and the build is unaffected.